The in-memory test double that the discovery and install tests use to fake environment variables and registry values is called "places". That name no longer fits what it holds, which is system settings a tool reads: HOME and registry strings such as SteamPath. The tests, including the Heroic launch test, should use a double named for what it actually provides, so that readers of the Heroic, Steam and folder-choice tests can follow them without being misled.

The Heroic launch test builds a `MemoryFileAccess` and a `MemoryPlaces` and sets HOME to /home/deck on the second. It passes both to `FindHeroicLaunch` for each case, against /games/RDR2 and /games/Other on Linux and /games/RDR2 on Windows. The places object only answers environment and registry lookups. The sibling tests use it the same way: `SetEnvironment` for HOME and `SetRegistryString` for SteamPath and Rockstar's InstallFolder. So "settings" describes it better than "places". The rename is the whole point. I keep the member and method names `SetEnvironment` and `SetRegistryString` as they are, and I don't restructure any test.

In this file I switch the include to memory_settings.h, rename the local to `settings`, and pass it to all three `FindHeroicLaunch` calls. The game discovery, Steam launch and install tests need the same treatment. Their fixtures' `places_` members become `settings_`, and the parameterised Linux Steam folder suite's instantiation prefix becomes SystemSettings. The header and class themselves, and the parameter type that `FindHeroicLaunch`, `FindGames`, `FindSteamLaunch`, `FindSteamLastPlayed` and `ChooseGameFolder` take, probably need renaming elsewhere too. I still need to check those. The behaviour under test must not shift. The same records should still yield the same overrides, and the other-folder and Windows lookups should still come back empty. Passing, unchanged assertions are the evidence that this is a pure rename.